Loading a field with many values into the sorted pick list takes too long. Each text in a batch is checked and copied on its own, the buffers grow again and again as rows arrive, and the final sort compares large records one pair at a time. Large loads should finish noticeably faster. The order must not change: case-insensitive order first, then the text itself, then the order in which entries were added, including non-ASCII entries. There should also be a way to compare the sorting strategies and thread counts when taking measurements.

Today `AddTexts` walks the batch one text at a time. It checks each for ASCII, then calls `appendAscii` or converts the text to a `QString` for `appendWide`, so every byte gets copied separately and `mBytes` and `mEnds` grow with no idea of the total. `sortAll` then builds one record per entry from a sixteen-byte folded prefix plus the entry index, which probably pads to 24 bytes, and sorts them by comparison. Ties fall back to `less`. For a large load that costs both memory traffic and comparisons.

My plan has three parts. First, copy the batch's bytes in one piece and turn its ends into entry ends offset by the current size. A wide entry then records that end but keeps its real text and upper-cased key in `mWide`, so its bytes in the buffer go unused. That is why `appendWide` needs an overload that takes the end. Second, add a reserve hook on the list interface so the loader can size both buffers up front. It should quietly do nothing when the entry count or byte total would overflow. Third, sort 12-byte records holding eight key bytes at a time, probably indexed by a level. Runs get bucketed byte by byte from the most significant byte, and tied runs refill their keys from the next eight bytes. A large load can split the work across two threads. I keep comparison sorting and one thread as options only so the strategies can be measured against each other.

The edge cases are the overflow checks against `kEndMask` and `INT32_MAX` before anything is appended, upper-casing that changes length (ß becomes SS), and exact duplicates, which still have to end up in insertion order. The test should load enough entries to trigger both threads and the byte bucketing. It needs shared prefixes of eight, sixteen and more characters, mixed case, duplicates, pure digits and non-ASCII text. It should check that all four method and thread combinations give the reference order, then restore the defaults.